When an input's name is already near the file system's limit for one name, the output name made from it can be too long to create. This happens when the extension is swapped for a longer one, or when a "_1"-style suffix is added because the name is taken, and the conversion then fails. Output names should always be creatable. An over-long name should be shortened in its stem only, keeping the extension and any suffix whole, and the cut should never split a character, so that names in Chinese, emoji or other multi-byte scripts stay valid.

Today the output name probably comes from the input's stem, the new extension and, when the name is taken, a numeric suffix, with no account of length. Most file systems take at most 255 bytes per name part. A 252-letter stem is fine with ".ts" but becomes 256 bytes with ".mp4", and the open then fails. The limit counts encoded bytes, as QFile::encodeName gives them, not QChars. A stem of 84 three-byte characters, or of 63 emoji that are four bytes and two UTF-16 units each, reaches the limit long before its QString length suggests.

So I will shorten the stem while building the name, measuring the encoded bytes of stem, suffix and extension together. I will drop whole characters from the end of the stem, never a lone UTF-16 unit, so that no surrogate pair or UTF-8 sequence is split. Cutting by QString length would be simpler, but it is wrong for multi-byte text and could leave an invalid name. The extension must stay whole because it says what the file is. The suffix must stay whole because it is what tells taken names apart. When a suffix is needed, the stem has to give up more room. Because a shortened name can itself collide with an existing file, the taken-name check probably has to run on the shortened form, and each suffix tried has to be fitted again.

The test should pin down exact stems. It uses 251 letters for ".mp4" and 250 for ".webm", 83 three-byte characters for ".mp4", and 62 emoji for ".webm", while a short name stays as it is. It should check that each name is at most 255 encoded bytes and that the file can actually be created. Finally, it should check that when the 251-letter name is already taken, the result is 249 letters followed by "_1.mp4".